Two places in the app turn an "http://host[:port]/path" address into a connection: the general HTTP GET and the update check's GET. Each has its own copy of the parsing, and the copies already disagree. The general one accepts the scheme in any letter case, but the update check accepts only lowercase. Neither rejects spaces or line breaks in the host part, and that text goes straight into the Host header. I want one set of parsing rules that both callers share. The update check should accept exactly the addresses the general GET accepts, and a host that could break the request should be rejected.

Today `CHttpGet::Connect` parses the URL inline. It lowercases the scheme prefix, splits the text at the first slash into host-and-port and path, and defaults the path to "/". It takes the port from after the last colon with `strtol` and rejects anything outside 1 to 65535. It also rejects an empty host or a path containing CR, LF or space. `CUpdateHttpGetter::Connect` repeats almost all of this, except that its scheme check is case-sensitive. Both then build a request line and a Host header from the pieces. The path is checked for characters that would end a line early, but the host-and-port text is not, even though it is pasted into the header as written.

I'll move the parsing into one free function that returns an optional struct holding host, hostPort, port (defaulting to 80) and path. I'll declare it next to `CHttpGet`, since the update getter already uses that class. I'm choosing a plain parser over keeping the logic as a `CHttpGet` method because the update getter builds its own request with extra headers and calls `ConnectRaw` itself. It only needs the pieces, not a connection. The parser will also reject CR, LF or space anywhere in hostPort. One consequence is that `CHttpGet` loses its separate "not an http URL" and "bad port in URL" texts and reports "bad URL" for every failure. That is acceptable, but anything that checks those strings still needs a look. The update getter file no longer needs `<cstdlib>`. The parser's file still calls `strtol`, so its includes need checking.

Tests should cover these cases. The update path must accept an uppercase scheme. An address with no slash must give path "/" and port 80. Ports 0 and 65536, a trailing colon with no digits, and non-numeric ports must all fail, while 65535 must pass. A space or CR in either the host or the path must fail. An empty host must fail.